When a conversion commits its output set, it picks names for the backups of old files and for the temporary commit record without checking whether something already exists under those names. A dead process with the same number, or anyone else, may have left a file, a link or a directory there. The commit then fails, or it writes through someone else's entry. The output files' temporaries already skip taken names. Backups and the record temporary should do the same. When keeping an old file still fails, the error should also name that file.

Today `COutputSet::Open` loops over `OwnName(name, kTempTag, m_nNames)` until `StatusOf` reports `EFileKind::kMissing`, so each output temporary gets a name nothing occupies. In `Commit`, though, the backup name in each record entry and the name of `recordTemp` come straight from `OwnName`, with no check. `OwnName` builds names from the process id and a running counter, so a previous process that had the same pid and could not clean up leaves entries exactly where this one will look. A planted symlink or directory at `.<record>.tmp.<pid>.<n>` makes `WriteNewFile` fail, or possibly follow the link. A taken backup name makes `LinkFile` and then `RenameFile` fail.

The fix is to move the skip loop out of `Open` into a small helper next to `OwnName`. It takes the directory as well as the name, tag and counter, and returns the first of `OwnName`'s names that is missing in the directory. `Open`, the backup names and the record temporary all use it. I prefer one helper over copying the loop twice, because the three call sites must agree on what "free" means. They also share `m_nNames`, so output temporaries, backups and the record all draw numbers from one counter. Checking when the name is chosen still leaves a window before the link or rename, so the backup step's error also needs care.

Right now, when both `LinkFile` and `RenameFile` fail, `error.m_strFile` is overwritten with the target. But the system's complaint may actually be about the backup's name, if it was taken in the meantime. I'll leave the file that `RenameFile` reported alone and append to `m_strReason` that this happened while keeping the target under the backup name. That way the message shows both paths. The `step` hook result still short-circuits as before.

For edge cases: directories at these names must be skipped and left in place, not removed. A symlink at a backup name is a different matter. Once skipped it is foreign, but a link there could also be a real backup's second name, so the test should not insist that such links survive. The counter is shared and the output temporaries are named first, so planting only a few entries at their names and many at the record and backup names makes the later lookups actually land on taken slots.

The existing test that only planted links at output temporaries should become one that plants links, then separately directories, at both `.tmp.` and `.old.` names for every output and for the record base. It then checks four things: the conversion succeeds, the outside file is untouched, the outputs hold their new contents, and the planted directories and temp-name links still exist. A test that forces the backup step to fail and checks the new reason text would also be worth having; other tests in the file probably need a look for expectations on `m_strFile` at that step.